Today a ConnectionSection can be built without a log path, settings store or clock. When one is missing, it quietly falls back to an empty path, DM as the currency, and the system date for the "Verlauf" page. That makes it easy to forget a setter and get wrong figures with no sign of it. These three are needed to show correct statistics and history, so the section and its history page should take them when they are created. The tests of the section should then run against a settings store and a clock they control.

Right now ConnectionSection keeps m_logPath, a nullable m_store and a nullable m_clock, and each has its own setter. Because the history page is built lazily in buildPage, every setter also has to pass the value on to m_history if it already exists. HistoryPage does the same thing and checks for null in several places. Without a store the currency is DM, there are no billing settings and no bill forecast. Without a clock, today() falls back to QDate::currentDate(). I want these to be constructor arguments, with references for the store and the clock. Then the fallbacks go away, the forwarding setters go away, and the lazily built HistoryPage simply receives the section's values. I'm keeping non-null pointers off the table: a reference states "required" more clearly than a pointer with a comment. The catch is lifetime. The store and the clock must outlive the section, so callers have to own them for longer.

In this test file, every ConnectionSection has to be built with a path, a store and a clock. longNamesElided and followsTheConnection have no log, so they pass an empty QString. I'm adding a QTemporaryDir-backed SettingsStore and a ManualClock as members of the test class, declared so the dir is created before the store. choosingStatistik now passes its logPath through the constructor instead of calling setLogPath. The history tests need the same rewiring. The production callers that used the setters probably need a look too.